XDesktop::Pixel reads one screen pixel with its own XGetImage call and bit-shifting, separate from how Pixels reads an area. The two can disagree on colour decoding and failure handling. Reading one pixel should give exactly what reading a one-pixel area gives.

Today Pixel grabs a 1×1 ZPixmap image from the default root window and returns an empty XColour if that fails. Otherwise it takes the pixel value and builds the colour by shifting out the red byte at bits 16, green at bits 8 and blue at bits 0. Pixels, just below, already reads a rectangle into a vector of XColour, probably with the same kind of decoding. Keeping two paths means any fix to masks, visuals or error handling has to be made twice, and a test using Pixel could disagree with one using SettledPixels.

I will make Pixel ask Pixels for the rectangle X, Y, 1, 1 and return the first colour, or a default XColour when the vector is empty. That keeps the old failure result. I still need to check that Pixels returns an empty vector when XGetImage fails, so the fallback keeps working. A test should check that Pixel at a point equals the single entry Pixels gives for that point.